When a command line echoes or printfs a quoted string into a file, the secret on the written line goes unmasked. Examples are `echo 'machine h login bob password X' >> ~/.netrc` and `printf 'binddn ...\nbindpw X\n'`. fish's `set -gx DB_PASSWORD value` is also missed. These secrets should be masked. Ordinary sentences that merely mention "password" must stay untouched.

Today `wordForms` treats a quoted argument as one word. The `key value` pairs inside it (netrc's `password x`, an nslcd-style `bindpw x`) never reach `bareLabel`, which is where a bare secret name followed by its value is caught. I plan to add a pass that runs only when `namesSecret` holds. It takes quoted, non-operator words with at least 8 inner characters that contain a space and for which `mayNameSecret` holds. It splits each one at literal `\n` escapes into lines and splits each line into words with `CommandLineSecrets::split`. It reuses a separate `quotedWordsBuffer` so the outer `words` stays intact, and runs `bareLabel` on each non-operator word. `wordRoles` is swapped out for the duration and restored afterwards, because `bareLabel` probably reads roles sized to its word list.

Separately, in `bareLabel` a word after a dash switch is skipped as that option's value, so `set -gx NAME value` loses NAME. I exempt the case where the switch is no long option and the word two back is `set`. Tests pin down three cases that must be masked: the netrc echo, the printf with `\n`, and fish `set -gx`. They also pin down that prose like "Reset the password from the admin page" and "password prompt off" is not masked.